The benchmark file repeats the same start-and-wait sequence in three benchmarks: BM_StartToAttached, BM_IdleCpuAttached and BM_MemoryOver100AnsweredCalls. Each one launches qav, waits up to 10000 ms for the call client to print "attached ", and if that line never comes, skips the run with "qav did not attach". The three copies can drift apart, for example in the timeout or the error text, and each new benchmark would have to copy them again. One shared way of starting qav and waiting for it to attach is wanted. The results, labels and error messages should stay exactly as they are.

In each of the three benchmarks, the loop body builds a Child from the qav path on the stack. It then calls client.WaitLine("attached ", 10000). On failure it calls state.SkipWithError("qav did not attach") and returns. On success it measures something and calls ShutDownQav(qav). The block is the same in all three. Only what happens between attach and shutdown differs: a timing, a CPU sample, or a hundred answered calls with RSS readings.

I can't simply return the Child by value from a helper, because Child probably owns a process and pipes, and I don't want to depend on it being movable. Returning a heap object through std::unique_ptr avoids that question. A null pointer can then mean "did not attach". The helper takes the benchmark::State so that it can call SkipWithError itself. The message and the timeout then live in one place, and each caller only needs "if (!qav) return;". Another option is a bool return with an out parameter, but that would still leave the Child declaration in every caller and would save little.

Ordering matters in BM_StartToAttached. The start time is taken before the helper runs, so the measured interval still covers process creation and the attach wait, as it does now. In the failure path the helper returns null after qav has already been launched. The unique_ptr then destroys that Child inside the helper, which is the same point at which the stack Child is destroyed today when the early return leaves scope. Whatever Child's destructor does, it happens in both versions, so nothing changes there. In BM_MemoryOver100AnsweredCalls, the early exit for unanswered calls still calls ShutDownQav before returning, now through the dereferenced pointer.

The other edits follow from the type change. The file needs an include of <memory>. The qav.pid() calls become qav->pid(), both for CpuSeconds and for ResidentKiB, including the before and after readings. ShutDownQav keeps its Child& parameter and gets *qav. BM_StartToAttached has extra setup before its loop, and that setup stays as it is. The labels "target: under 300 ms", "target: under 0.5 %" and "target: no growth beyond noise" also stay the same.

The helper goes right after Qav() and CallClient(), because it uses Qav() to build the command line. It must come before its first caller in the file.

There is no separate test for benchmark code, so checking means building and running it. A normal run should report the same counters as before: the iteration time, cpu_percent, rss_before_kib and rss_after_kib. If qav fails to attach, for example because the binary is missing, each benchmark should still skip with "qav did not attach" after the 10000 ms wait and leave no stray qav process behind.